Two classes report their signatures to `inspect` with the leading parameter dropped: the IR base class from its `__init__`, and Abi from its `__new__`. They build that answer in two separate ways. One goes through pybind `attr` calls and re-imports `inspect` on every lookup. The other is raw C API code holding a private cached `inspect.signature`. Both should give the same result, as `inspect` does for classes written in Python, and share one implementation and one cache.

Right now `signature_get` for the IR base class imports `inspect` through `py::module_::import` each time. It then pops index 0 off the parameter list and calls `replace` with a keyword argument. `abi_signature_get` does the same thing using `zyv::call`, a list slice from 1 and a vectorcall with a keyword-names tuple. That tuple comes from `Py_BuildValue` and is not checked for failure. The cached `inspect.signature` sits in the `Refs` struct behind a free `inspect_signature()`, and `operand_count_message` also uses it. I'll put both the cache and the helper into the shared header as inline functions. The cache becomes a function-local static that lives for the whole process. The helper slices off the first parameter and calls `replace(parameters=...)` through vectorcall. Its keyword tuple is made with `PyTuple_Pack` of the interned name and wrapped in `check`.

After that, the `Refs` field and its accessor go away. `operand_count_message` switches to the namespaced `inspect_signature`, and both descriptors call the helper. Slicing from 1 tolerates an empty parameter list, where the old `pop(0)` would raise. That case shouldn't come up for `self` or the metaclass anyway. Tests should check that `inspect.signature` on the IR class and on Abi leaves out `self`/the metaclass, keeps the remaining parameters in order, and returns None when accessed through an instance.